Test rows, transcripts and listings print raw bytes inconsistently, so a control byte, DEL or high byte can show up mangled. A real byte also can't be told apart from literal backslash text. All test output should write bytes one unambiguous way, so what a transcript shows is exactly what was there.

The header declares split and as_row for rows and as_word for turning a text into one quoted word. Nothing here gives a single rule for how an arbitrary byte is written out, so each writer probably does its own thing. That leaves room for a literal "\x41" in the data to look identical to an escaped byte. I want one declared function that every writer goes through. It writes control bytes, DEL and everything above as lowercase \xNN, a backslash as \\, and everything else unchanged. Inside a word, '"' also becomes \" and '~' becomes \x7e, because there they would end the word or repeat its last byte. An in_word flag on the same function avoids a second near-copy.

It takes std::string_view, so the header needs <string_view>, and callers can pass slices without copying. as_word, as_row and the transcript and listing code probably need to be routed through it, which I still have to check. Tests should pin down a few things. 0x7f and 0x80 through 0xff come out as lowercase hex. A literal backslash-x-4-1 round-trips as \\x41. '~' and '"' are escaped only when in_word is true. split reads back what as_row writes.